Building a sprite's world matrix costs more than it should. Each time a transform's matrix is rebuilt, the world scale, rotation and position are each worked out separately, and each one looks up the parent transform on its own. The matrix is then built from three full matrices multiplied together. This runs for every drawn sprite, so it adds up. I want the rebuild to be cheaper. The resulting matrices and the world values the getters return must stay the same, down to the bit.

Today GetWorldRotation, GetWorldScale and GetWorldPosition each check isDirty and, if it is set, call ParentTransform() themselves and cache the result. UpdateMatrix calls all three, so a dirty transform looks up its parent three times. It then forms Translate * RotateZ * Scale, which is two full 4x4 multiplications. Rotation and position also recurse through the parent's getters, which can repeat the same work up the chain.

I'll split each getter into a private "under parent" form that takes the parent as an argument. The public getters pass ParentTransform() only when the transform is dirty and otherwise return the cached value. UpdateMatrix looks the parent up once, and only if dirty, then passes it to all three. When the transform is clean the parent argument goes unused, so passing nullptr there is harmless. WorldScaleUnder reads only the parent's own scale field, so it can take a const pointer. The one-level scale inheritance stays as it is.

For the matrix I'll add Matrix4::TranslateRotateZScale, which writes the few non-trivial elements directly. The hard part is matching the product exactly. Each element of the product sums from +0, which turns a -0 into +0, so I add an explicit zero to reproduce that. With infinities or NaN, the product's zero terms become NaN in places that are hard to predict, so any non-finite input falls back to the real product. A test should compare the new function with the three-matrix product bit for bit. It should cover signed zeros (for example a rotation of exactly 0 with negative scales), large angles, and infinite or NaN inputs. A second test should check that getters called on dirty transforms in a hierarchy give the same values as before.